The update module's two dialogs, the "Updating..." progress form and the "Update Information" form, are opened by passing a bare form name plus width, height and style at each call site. Their design and event handlers are plain global functions that are probably found by naming convention. Nothing in one place says what a form is: its caption, size, modality, help topic, handlers and named controls are scattered. Each of these forms should be described once, next to its handlers, so that opening one needs only the form and its parent. Its controls should also be listed by name, as the other dialogs are being converted the same way.

Today CheckForUpdate opens the progress dialog with OpenForm(kZd, parent, kZdWidth, kZdHeight, "N"), where the parent is the caller's form if it was hidden and otherwise empty. FinishUpdate opens the news dialog with OpenForm(kWn, parent, kWnWidth, kWnHeight, parent.empty() ? "M" : ""). The size and style live at the call site, not with the form. ZD_Design, ZD_Event, WN_Design and WN_Event have external linkage, probably so the form runtime can reach them from the name alone. Each handler already hardcodes kUpdateHelpTopic, and the captions appear only in the section comments. The form's identity is split between the handlers and whoever calls OpenForm.

Other dialogs are moving to a single declaration per form: the print-all, import and service-report/terms forms get a constinit FormDecl and use the OpenForm(decl, parent) overload. I will do the same here and define kUpdatingForm and kUpdateNewsForm at the bottom of the file. Each one holds the name ("ZD", "WN"), the caption, the existing width and height constants, the style, kUpdateHelpTopic, the design and event functions, and a ControlName table. The handlers then become static, since the declaration is now the only way the rest of the program reaches them.

I could instead keep the old OpenForm signature and just centralise the numbers in a helper, but that would keep name-based lookup of the handlers and give the control list no home. Putting the declaration in the same file means the handlers can be file-local, and the ControlName arrays can sit in an anonymous namespace. Using constinit on the declarations means they are filled at compile time, so no static-initialisation ordering question arises if another file opens the form early.

The progress form keeps style "N". It must stay modeless because DownloadFile runs while it shows progress, and ZD_Event relies on that: Cancel does not close the form, the download does. The news form is the edge case. It currently gets "M" when FinishUpdate has no parent and no style otherwise, and a single declaration cannot carry that condition. I am declaring it with an empty style. Before relying on that, I need to check how OpenForm(decl, parent) handles a parentless form. The import dialog is dropping an explicit "M" the same way, but I still have to confirm that a parentless WN still blocks FinishUpdate as before. The hidden-parent logic in CheckForUpdate stays as it is.

The names in the declarations must match kZd and kWn, because the handlers still call EZ_CONTROL, EZ_ACCEL, CommonFormEvent and EZ_SETFOCUS with those constants. If the declaration said "ZD" while kZd differed, the form would open under one name and be driven under another. The declarations also need extern declarations somewhere visible to callers outside this file. That is probably a shared header, as the import file shows with its local extern, and it still needs a look. Any code that referred to the old global handler names directly must be updated.

A test should check several things. Opening kUpdatingForm produces a modeless form named like kZd, with the expected caption and size. kUpdateNewsForm carries WN_Design and WN_Event and kUpdateHelpTopic. Every control ID created in the two design functions appears exactly once in the matching control table: Frame, Progress and Cancel for ZD, and Heading, Product, Notes, Ok and HistoryNote for WN. A further case should pin down that FinishUpdate with an empty parent and the notes answer still leaves the news form modal.